The watch-latency benchmark can only generate JPEG test photos when no folder is given. To measure how the watcher handles lossless sources, I have to prepare a folder of PNGs by hand. I want the benchmark to optionally generate the same eight photo-like pictures as PNG files instead. I also want a way to skip the folder argument while still passing a format and this choice, so PNG sources can be compared against JPEG sources under identical conditions without external setup.

Right now main picks the source directory from arguments[1] whenever more than one argument exists. Otherwise it calls makeImages, which writes eight 1600 x 1067 gradient-and-grain images as photo-N.jpg at quality 92. The output format comes from arguments[2], defaulting to "jpeg". Because the folder is positional, nobody can give a format without also giving a real folder. So a third option for generated PNGs needs some way to say "no folder".

I'll treat an empty first argument the same as a missing one. The folder counts as given only if the argument is present and non-empty. This keeps the positional usage and avoids adding flag parsing to a small benchmark. makeImages takes a bool and saves either PNG (lossless, so no quality value) or the existing JPEG. The choice comes from arguments.value(3) compared with "png". value() returns an empty string when the argument is absent, so no size check is needed there. Passing format as "" still reads arguments[2] as an empty string rather than "jpeg", because the format check only tests the size. That behaviour stays the same, and it probably still deserves a look, but I'm not changing it here.

The header comment needs to show the new optional third argument and the "" convention. A third argument other than "png" simply keeps JPEGs, and it is ignored when a real folder is supplied. To check the change, I should run the benchmark with an empty folder, a format, and "png", then confirm that the eight source entries listed from the temporary folder are .png files. A run without arguments should still produce the eight JPEGs as before.